Opening a single member of a plain zip that was listed from the zip's own central directory rescans the whole directory every time. Before each open it walks the directory to find the n-th record with the member's name, counting same-named members that come before it. This costs time on archives with many entries. It also depends on the listing order and the directory order agreeing on which duplicate is which. Opening a member should go straight to the record the listing already saw. Archives listed some other way should keep working as they do now.

Today `open_zip_member` takes the member's name and counts how many earlier members in the listing share it to get an occurrence index. It then calls `zip_member_view`, which reads the directory, collects the records with that name, picks the occurrence-th one and builds an overlay. The overlay is that single central record followed by a fresh end-of-directory record placed at the directory's start, so libarchive sees a one-member zip. Each open repeats a full directory read and a name search. The occurrence count is also only a proxy for "the record I listed". It is right only if the two orderings line up for duplicates.

`list_plain_zip` already knows where the central directory starts and where each record sits within it. I'll keep that in the listing. `Listing` gets a `directory_start`, and each `Listed` gets a `central` file offset. It defaults to -1 so listings built by other paths keep using the old route. I'll move the bounds check and overlay building out of `zip_member_view` into a shared `lay_view` so both routes build the view the same way. The new `zip_member_view_at` reads the fixed-size record at `central`, checks the PK\1\2 signature and rereads `record.length()` bytes so the name can be compared. It then hands off to `lay_view` with the stored directory start. I prefer this to caching the whole directory string in the listing because it keeps memory small and still lets me confirm against the file.

Edge cases: the file may have changed between listing and opening. So I refuse a `central` before `directory_start`, a short read, a wrong signature, a name-length mismatch or a different name. `lay_view` keeps its existing refusals of the 0xFFFFFFFF size markers and of data running past the directory start. If the directory start were stale, that overlap check still constrains things. Opening just fails rather than reading the wrong member.

Tests should cover three cases. First, a zip with duplicate names, checking that each listed member opens to its own data. Second, a plain zip member opening through the new route and giving the same bytes as before. Third, a listing without offsets still falling back to the name-and-occurrence path.